Some ledger tests check a stored row by having the database glue its columns together with `||` and comparing the resulting string. The text a database gives a real number depends on the engine: SQLite writes 2000.0, while the PostgreSQL diary the tests can also run against writes it differently. So the same check passes on one backend and fails on the other. I want tests to read back a whole row as one comparable string that comes out the same on either backend. Numbers should appear in a single fixed form and missing values as empty, so expectations don't hard-code one engine's formatting.

Today `TestDatabase` offers `exec`, `scalar`, `count`, `refuseInserts` and `allowInserts`. Tests that want to check several columns at once, such as `addedRowIsStoredAndShownLast` and `groupedAmountsAreStoredSummedAndTotalledAlike`, build the string inside SQL with `||`. That means the database engine turns each real into text. SQLite renders those amounts with a trailing ".0", which is where expectations like "2000.0|150.0" come from, but PostgreSQL's text for the same numbers probably differs. Either way, the expected string is tied to one engine. A `NULL` in any column would also make the whole concatenation `NULL` in both engines, which hides everything else.

Teaching each test to cast or round in SQL would just move the engine-specific wording into every query. I'd rather add a `row(sql)` helper that fetches values through `SqlQuery` and formats them in C++, so only one formatter is involved. It runs the query and returns an empty `QString` if there is no first row. For each column it checks `query.kind(i)`. When the kind is `SqlQuery::Kind::Real`, it writes the value with `QString::number(value, 'g', 17)`, which keeps full double precision and drops the trailing ".0" on whole numbers. For any other kind it uses `query.text(i)`. It then joins the values with `u'|'`. The header comment should state this contract: numbers as the shortest text that reads back the same, and no value as empty.

The ledger tests then switch to `row` and plain column lists, and their expectations lose the ".0" suffixes: "2000", "150", "25.5", "0". Other tests probably need similar backend-neutral rewrites. Subqueries need an alias, because PostgreSQL requires one. `SELECT *` comparisons against `tmpAdvocate` should name the columns. Triggers go through `refuseInserts`. Those belong alongside this change. While I'm in the constructor, I'll also reflow the `PgConnection(*m_server).execScript(...)` call so the long script literal sits more compactly. Its content stays identical.

A test of the helper itself should pin down a few things: whole reals come out without a fraction, and fractional ones such as 25.5 keep it exactly. Text and dates pass through unchanged. A missing row yields an empty string. Running the same ledger expectations against both SQLite and the PostgreSQL server should produce the same string.